When the typed-line handler is replaced or cleared, the old handler may still be running on the reader thread afterwards. Callers then tear down its state while it is still in use. Replacing the handler should guarantee the old one has finished. Also, a handler that throws should not take down the reader.

Today SetLineHandler swaps lineHandler_ under mutex_ and returns. OnLine copies the handler, unlocks and calls it. So a caller that sets null and then destroys whatever the handler captured can race with a call that is still in flight. I'll have OnLine mark handlerRunning_ under the lock before it unlocks. It clears the flag and notifies a condition variable afterwards. SetLineHandler then waits on that condition variable until the flag is false. The wait has to be skipped when the caller is the reader thread itself, because a handler that replaces itself would otherwise deadlock. The header comment should state that exception. I'll also move the previous handler into a local declared before the lock, so its captures are destroyed after the mutex is released. That matters in case their destructors call back into the Terminal.

The call in OnLine goes inside a try block. Otherwise an exception would leave handlerRunning_ stuck true and block setters forever. The catch reports it through PrintLine with CaughtMessage(). I still need to check that PrintLine doesn't take mutex_, since the lock is released at that point. OnLine also returns early when there is no handler, so the flag is never set without a call.

Tests should cover three cases. First, SetLineHandler(nullptr) from another thread blocks until a slow handler returns. Second, a handler that calls SetLineHandler on itself doesn't hang. Third, a throwing handler prints the message and later setters don't block.